Several test suites that run the whole program each build their own scratch program folder. Each one holds a temporary directory, a prog subfolder with a DATA folder inside, copies hints.txt beside the program, and has a startProgram helper that constructs ProgramBody, starts it, does the first activation and settles. These copies have already drifted: one suite never copies the hints file, and another suite doesn't settle until after its driver exists. The ask is for one shared way to set up, reset and start such a folder, so that every whole-program test starts the program in the same way.

Today the two-user test keeps a QTemporaryDir m_dir and derives prog() and data() from it. Its init() removes the directory recursively, recreates prog() and copies hints.txt from GB_TEST_DATA's data folder. Its startProgram() makes a ProgramBody on prog(), returns nullptr if start() fails, and otherwise calls firstActivation() and BookDriver::settle() before returning the body. The book-as-used, book-model and smoke tests have near-identical blocks. The book-model run() resets without copying hints.txt. The smoke test copies hints but starts the body without calling settle().

The cause is plain duplication. Nothing gives these tests one owner for "a program folder for a whole-program test", so each suite keeps its own copy and the copies diverge. I want a small helper class next to BookDriver and OtherCopy in the shared test support. It owns the QTemporaryDir and exposes root(), prog() and data(). It offers reset(), which empties the folder and restores prog() and hints.txt, and start(), which returns a started body or nullptr. Its constructor calls reset(), so a suite that never calls reset itself, like the smoke test, still gets a ready prog folder with the hints.

I could instead add a base QObject test class with these members. But Q_OBJECT test classes deriving from a shared base adds moc and inheritance friction, and the suites already combine helpers by composition (ModalWindows, ScriptedPrompt, OtherCopy). A member object fits that pattern. Keeping start() free of modal handling also matters: the book-as-used suite creates its ModalWindows inside startProgram before starting, and the two-user suite creates them in init(). So start() should only do the ProgramBody steps and leave modals to the caller.

In this file, m_dir, prog() and the body of startProgram go away. data() forwards to the helper, startProgram() just returns start(), and init() calls reset() before setting up the modal answers. The OtherCopy constructions need the root folder, not prog. Every test::OtherCopy(m_dir.path()…) becomes m_folder.root(), including the ones passing false for the second argument in the shutdown-marker test. The QTemporaryDir include moves to the helper's header, which also needs <memory> for unique_ptr. The helper's source needs QDir and QFile.

Edge cases: reset() must run removeRecursively on the root, not on prog, so that whatever OtherCopy leaves under the root is also cleared. Since QDir().mkpath only recreates prog, the root comes back through it as a parent. The book-model run() now also gets hints.txt. It probably doesn't care, but that needs a look. The smoke test now settles inside start(), before its BookDriver is built, which is what the book-as-used and two-user suites already did. start() is const because it only reads the path.

For testing, the existing suites are the check. The two-user tests should still pass, especially the shutdown-marker test that compares shut.dat contents under data() and the ones where the other copy inserts records, since those depend on root() and data() naming the same folders as before. Running the book-model seeds, including the ones with the other copy, and the smoke test's everyCommandOnce confirms that the changed start order and the hints copy break nothing.